Test helpers that set environment variables (TOLVEX_HOME, TOLVEX_MODULE_LOG, XDG_CONFIG_HOME) do not reliably put back what was there. A failing test can leave them changed, and a variable that was set but empty gets removed. Later tests then run in a polluted environment, so every test should leave the environment exactly as it found it.

Today ProgramFolder saves qgetenv("TOLVEX_HOME") and restores it in its destructor. It decides between unsetting and restoring with m_previous.isEmpty(), so a variable that was set to an empty string is removed instead of restored. ModuleLog always unsets TOLVEX_MODULE_LOG, even if the variable existed beforehand. readOnlyProgramFolder calls qputenv by hand and unsets TOLVEX_HOME only on its last line. If a QVERIFY or QCOMPARE fails earlier, the slot returns and the variable stays at "/proc". XDG_CONFIG_HOME is never restored at all.

I want one RAII guard that records qEnvironmentVariableIsSet and the old value when it is built, and restores or unsets the variable in its destructor. ProgramFolder and ModuleLog hold a guard as a member instead of carrying their own logic. Member order matters. The guard has to be declared after m_dir and m_file, because its value comes from their paths. In ModuleLog the file also has to be opened first, which is why m_opened sits between them. The guard is non-copyable, so a second destructor can never restore the variable twice. A test should check that a set-but-empty variable comes back as set-but-empty, and that an unset one stays unset.